When a single event notification carries several events (say a received character, a CTS change and a ring), and the handler for an early one closes the port, the event dispatcher keeps going through the rest of the set. It reads line status from a device that is already closed, fires ring and signal-change handlers for a port that is no longer open, and can raise error dialogs. The same happens if a handler closes and then reopens the port. Once a handler closes the port, the rest of that event set should be dropped.

Today SerialPort::HandleEvents takes a SerialEvents set and checks each event with events.Has in a fixed order: error, RxChar, TxEmpty, break, ring, CTS, DSR, RxFlag, RLSD, Rx80Full. Nothing between those checks looks at the port's state. So if OnRxChar (reached through HandleRxChar) calls Close, the loop still goes on to evRing, then to SignalChanged for CTS and DSR, and that probably queries the modem lines of a device that has gone. An error set that follows a close would likewise call ReadLineErrors on a closed device.

Checking connected_ before each event is not enough. A handler can Close and then Open again within the same call, and connected_ would be true again even though the leftover events were reported by the old device. I need to know whether the device is still the same one that was open when the set arrived. So I'm adding a counter, open_generation_, to the class. Open bumps it right after connected_ is set, before ApplyAllSettings. HandleEvents saves the value on entry, and a small lambda, due, reports an event as due only if it is in the set, connected_ is still true, and the generation has not changed. Every events.Has check becomes due. A 64-bit counter will not wrap in practice. I'm not adding a separate "aborted" flag set by Close, because a flag like that would need resetting and still would not tell a reopen apart from the original open.

The dispatch order stays as it is. Handlers already running, such as the OnTransmitActivity/OnTxEmpty group inside one event, are not cut off partway. Only the events after them are skipped. Close's own reports still come through, because they come from Close and not from the set. I still need to check that Close itself does not re-enter HandleEvents in a way that changes this.

The test opens the port on the fake device, sets OnRxChar to close the port, queues input, and pushes RxChar|CTS|Ring. It waits until the port is disconnected, runs a bit longer, and expects exactly the close's line reports "cts:0", "dsr:0", "rlsd:0". It also expects no ring, no CTS change from the set, and no dialog messages.